The new command-line batch tool needs a way to choose where its result files go, for example a results-directory option. Today result locations come only from the settings store, and when that is empty the user is asked once. Neither suits an unattended run. The chosen folder should apply to this process only and should leave the stored setting unchanged.

Right now ResultFolder reads kResultFolderKey from Registry(). If the value is empty and folderAsked has not been set, it asks once through the question object on the main thread. A batch run has no one to answer that question. Writing the batch tool's directory into the settings store would silently change the GUI's saved choice. So I want a process-wide override that ResultFolder checks first. When it is non-empty, ResultFolder returns it right away and never touches the store or the asked flag. An empty override falls back to the current behaviour.

The override may be set on one thread and read from worker threads during a run. So I guard the string with its own mutex rather than reusing questionMutex, and I only copy it under the lock. The header needs a declaration and a comment, and the batch code will call the setter from its results-dir handling.

Tests should pin down three things. With an override set, the result is that folder and the question is never asked. ResultFolderAsked stays false. Resetting the override to empty brings back the store's value.